The path-taking constructor and the destructor of TFileMapping have the same body in both platform backends. The same is true of TInternetRequest::Skip. These bodies depend on nothing platform-specific, so they should live once in the shared code. That way the backends hold only what actually differs between platforms.

Right now each backend defines TFileMapping(const std::string&) for itself. Each one forwards to the handle constructor with a TFileHandle opened for Read with OpenExisting. Each backend also defaults the destructor. Neither body touches an OS call, so the two copies can only drift apart. I'm moving both into the portable file, next to the TFileMappingView code that is already there. The backends keep the handle constructor and MapView, which are the parts that really differ.

The defaulted destructor goes in a source file rather than the header. That is probably so that whatever type backs FHandle is complete where the destructor is emitted. The header comment needs widening to say that the portable part now includes opening the file for a path. Skip gets the same treatment in the request code: it reads into a 4096-byte scratch buffer and stops when Read returns 0, and that body moves into shared code. Behaviour stays unchanged. The existing tests for opening a mapping by path, including the error for a missing file, and for skipping past the end of a body should pass untouched on both backends.